Several booking screens talk to the database directly. The find-booking dialog builds and runs its own search and count queries, the wizard's customer page runs its own transaction across guest counts, customer row, custom choice and custom fields, and the units page assembles the free-units query inline. This scatters SQL through the UI, makes the rules hard to reuse or test, and lets screens drift apart. The booking store should own these operations, and the screens should only collect input and show results. What users see and what gets saved must not change.

Today frmFindBooking has a private FoundBookings class in an anonymous namespace. It turns optional arrive/depart dates into a WHERE suffix: arrivals from midnight of the arrive day, departures up to 23:59:59 of the depart day. It pages with a keyset on (fromdate, todate, booking.id) and returns PagedRow values whose display text it formats itself. It also hands out a raw Query that CountMatches steps through 20000 rows per timer tick. CustomerPage::SavePage opens a Connection::Transaction, saves the guest counts, rereads the booking to find the linked customer, and updates that customer if it still exists or adds a new one and links it. It then saves the booking custom choice and the customer custom fields, and commits. BookingStore::remove deletes bookingroom rows with its own SQL.

I move the search into BookingStore as a BookingSearch class with the same WHERE building, paging SQL and ordering. It returns FoundBooking values that carry raw data: the id, first name, last name, the from and to datetimes, and the paging key. Formatting stays a UI concern, so the dialog builds its own row text. I don't hand a Query back out. BookingSearch::countSome(slice, counted) opens the counting query on first use, advances up to slice rows, and adds each to *counted. When it runs out it releases the query and returns false. The dialog keeps its timer and its 20000-row slice and only decides when to stop. One edge case: calling countSome after it has returned false would start a new count. The dialog drops its search object at that point, so that does not happen. The id in FoundBooking is a qint32, and I should check it matches what the grid expects.

For the customer step, I add a CustomerStep holding adults, kids, the customer fields, bookingUdfId and customValues, plus BookingStore::saveCustomerStep. It keeps the single transaction and the replace-if-missing rule. It ignores any id the caller puts in the customer, because the booking decides which row is linked. It writes each custom value through CustomFieldStore::save against the final customer id and returns that id. The page now only gathers the guest counts, the customer fields, CustomFieldValues() and the combo choice.

BookingStore::remove now calls BookingUnitStore::removeOf inside its transaction, so unit-row deletion lives in one place. I still need to check that removeOf does not commit on its own. UnitsPage switches to BookingUnitStore::freeUnits, and the customer page reads its combo choices from BookingChoiceRecord::all(), so neither needs db.h any more.

Tests should cover several points. The search bounds must be inclusive at 00:00 and 23:59:59. Paging must be stable when bookings share both dates, ordered by id. The count from repeated countSome calls must equal page totals, and countSome must return false only after the last row. saveCustomerStep must create and link a new customer when the linked row is gone, update in place otherwise, and leave nothing behind if a later write fails. remove must leave no unit rows for the booking.